The chart window still reads its settings from process-wide globals. Examples are the point-text background colour and the values used when building a point's text. Because of this, each chart cannot be given its own configuration, and tests have to overwrite and restore global state. The chart should take every setting from the configuration it was built with.

Two places in Form4a::getPntTxt reach into core/globals.h. The first is the makeGraphText call that builds the value-box text, which probably depends internally on global unit and format settings. The second is the value-box palette, which takes its Window colour from the global pointTextBackColor. The chart core already holds its own Settings reference, built at construction. The cleanest route is to pass m_core->settings() into makeGraphText and read pointTextBackColor from that same object. After that the globals include can go.

This is better than keeping a few global reads in the widget. One leftover read would let the chart disagree with its core, and tests would still need to save and restore the global. makeGraphText needs a matching parameter, and every other caller has to be updated. Those callers still need a look. The early return when selSerie is out of range stays as it is. A test should build a chart with a custom pointTextBackColor and check the Picture3 palette. It should also check that the value-box text follows the chart's own vtPower/vtEnergy units and not a global value.